In the simulated desktop, window operations called on another thread's window complete straight away. On Windows, GetWindowTextW, GetWindowTextLengthW, EnableWindow and SetParent are sent to the window's own thread. The caller blocks until that thread pumps messages. The simulation hides this, so the plugin's tests cannot show a hang or an ordering bug that would appear against FileMaker's real windows.

The simulation should behave like Windows here. The answer and the last error should come from the window's thread. Two threads sending to each other must not deadlock. A send to a thread that ends should fail as it would for a window that is gone.

Today the desktop keeps windows and queues behind one lock. As far as I can tell, a call such as enableWindow or setParent reads or changes the window table under that lock, on whatever thread calls it. Besides posted messages, which go to its queue, only destroying a window and waiting for its messages respect the window's owning thread. GetWindowTextW, GetWindowTextLengthW, EnableWindow and SetParent are different on Windows, because Windows carries them out by sending a message to the owning thread. The plugin calls these from its own threads on FileMaker's windows. A test that passes against the simulation can therefore still hang on a real machine, which is the gap I want to close.

I plan to give each thread's queue a deque of pending sent calls, alongside its posted messages. A call from a foreign thread packages its body as a work item, appends it to the owner's queue and waits on a new condition variable until the item is marked done. The owning thread runs the items, oldest first, with the lock held, whenever it pumps in getMessage or peekMessage. It also runs them while it waits in a send of its own. That last point is what keeps two threads sending to each other from deadlocking, as on Windows.

I considered turning these operations into real window messages dispatched through window procedures, since the post path already exists. I rejected it. Sent messages on Windows are not handed back by GetMessage or PeekMessage as ordinary messages. The work item also needs a way to carry back both the return value and the last error set on the window's thread, and a closure that writes into the sender's frame does this more simply.

Some edge cases need care. When a thread ends, the per-thread owner already removes its windows and its queue record. Before the record goes, any pending sent calls have to be marked done without having run, and the senders woken. The sender then reports kErrorInvalidWindowHandle, as for a window that is gone. If the work item throws, it is also marked done but not run. If an operation fails on the window's thread, its last error has to reach the caller: setParent of a window onto itself, for example, should give kErrorInvalidParameter to the calling thread. A caller on the window's own thread probably just runs the body directly, with no queuing.

The header comment needs to explain the blocking behaviour, including that a window whose thread never pumps blocks the caller. Tests also need a way to observe pending sends without sleeping, so I am adding sentMessageCount next to queuedMessageCount. It returns 0 for an unknown thread.

The tests should pin down three things. First, from the test thread: each of getWindowText, enableWindow and setParent is still unfinished when it appears in sentMessageCount, and it completes only after a peekMessage that reports no posted message. The final title, enabled state, parent and last error must match. Second, two threads each calling getWindowText on the other's window at the same moment both get the right titles, with posted kWmUser messages sequencing the shutdown. Third, a sender to a thread that ends without pumping gets false and kErrorInvalidWindowHandle.